The details page, the one reached with 判定結果の詳細 from the score page, still uses its old generic object names: Form5 for the page, Label3 to Label6 for its labels, and Command1 and Command2 for its buttons. The score page already uses names that say what each widget is, such as ScorePage, detailsButton, cautionButton and quitButton. Tests, the keyboard walk-through and the screenshot gallery therefore mix meaningful names with opaque ones, which makes them hard to read and easy to get wrong. The details page and its widgets should get descriptive names that match the score page's style.

The details page is built by createDetailsPage. Every test that touches it finds its widgets by object name. In this results test file, typeSentence and longNamesKeepTheSentenceWhole read "Label4". measures reads "Label5" for the obesity sentence and "Label6" for the BMI sentence. The legend row in textsKeepTheirSpacesAndBreaks reads "Label3". routes_data presses "Command2" to move on and "Command1" to quit, and expects a page called "Form5". These names tell a reader nothing. The score page, which comes just before this one in every route, already uses descriptive names, so the same route reads "detailsButton" and then "Command2".

I am giving the page and its widgets names that describe their job. The page becomes DetailsPage. The type sentence becomes typeSentenceLabel, the obesity line obesityLabel, the BMI line bmiLabel and the BMI range legend bmiLegendLabel. For the two buttons I am reusing the score page's names instead of inventing new ones. The button that goes on to the caution points becomes cautionButton and the end button becomes quitButton. That way the keyboard walk table in the accessibility test and the double-press table in the event-order test use the same wording for "go to caution points" and "quit" on both pages. I could instead keep the old names and only comment them, or look widgets up by text. But text lookup is fragile with the full-width spacing in these labels, and comments would not fix the routes tables.

This file is not the whole job. The object names are probably set inside createDetailsPage or its form description, and that place still needs a look so the new names are actually assigned. Every other test that names the page or its widgets must move in step. The whole-run walk expects the page and three label texts, then clicks on toward the caution page. The bad-input test checks the type line and both measures. The accessibility test has a page-name switch that picks a factory, plus the keyboard walk table. The event-order tables cover double presses, the menu dialog that opens during a page change, and the dialog over every page. The gallery also refers to the page. Its screenshot name changes from main-form5 to main-details, so any document that embeds that image probably needs updating too. Another helper maps page names to factories and needs the new key.

Form6 and Form7 keep Command1 and Command2 for now, so some routes mix the two styles. In the first routes row the presses run detailsButton, cautionButton, Command2, Command1, and the expected pages are DetailsPage, Form6 and Form7. "End on 5" becomes detailsButton then quitButton. I have to watch that only the presses made on the details page change. The later Command2 and Command1 in the same row belong to Form6 and Form7 and must stay.

The legend's row label also changes from "Form5 legend" to "details legend", so the test output names the page the new way. The expected legend text and its zero indent stay exactly as they are. Only the lookup name moves.

The tests should pin down a few things. Each renamed label still carries its exact sentence, including the full-width spaces around the obesity and BMI values and the whole type sentence with long names. The page is found as DetailsPage. cautionButton leads to Form6 and quitButton ends the run. Pressing either button twice still produces only one page change. If createDetailsPage misses any name, the label or button lookups should fail at once rather than quietly reading an empty string.